Asking for coach help during an active workout shows a short "sending" notice, then a second notice saying the request was sent or that connection data is missing. The message bar queues these instead of replacing the first, so the user reads a stale "sending" notice before the real outcome, or the outcome lags behind what has happened. The plan editor's save messages have the same problem. Each help request should show one current status, with its outcome taking the place of the "sending" notice, so the user sees what actually happened.

Today `requestHelp` calls `toolkit::MessageBar::show` four times. After the login check it shows a Success message with `help_request_loading` and an 800 ms duration. After finding the signed-in player it may show a Warning with `error_connection_data_missing`. After the push returns status 200 it shows a Success with `help_request_sent`. Each call is a separate, unrelated message, so the bar probably queues them, and the outcome waits behind the loading notice. The early `error_not_logged_in` error comes before any loading notice, so it has nothing to replace and can stay as a plain show.

The message bar already accepts a `toolkit::Message` with a `topic`. I want every message from one help request to share a topic, so that a later message replaces the earlier one instead of queueing behind it. I'll add a small helper in an anonymous namespace, `tellHelpRequest`. It looks up the bar with `MessageBar::of(context)`, returns if there is none, fills in kind, text, duration (defaulting to `Message::kDefaultDurationMs`) and the topic "help-request", and calls `showMessage`. The save path in the plan editor gets a matching helper with its own "plan-save" topic. I keep a per-file helper rather than adding a topic argument to the static `show`, because the two call sites differ: here I have a widget, there a bar pointer that was captured before the await. The `if (self)` guards stay, so a screen closed mid-request is never used as the context. The failed push is still only logged.

Because messages now replace each other and are no longer read in order, the test fixture needs adjusting. `readMessage` currently fails when a timed message is not on a test clock. It should instead wait for the message to go or to be replaced. A new `latestMessage` should read through everything queued and return the newest text. Tests that checked `messageText()` right after several messages should switch to `latestMessage`, and the ads test should read the earlier message first. A test should pin down that the latest message after a successful request is `help_request_sent` and not the loading notice.